A start with a stored credentials pair always queues removal of the older layout's two items, even when none exist. Those keychain calls sit behind the load, where a start-up check waits. Leftovers should be detected while the pair is read, with no extra work otherwise.

Today `DeviceCredentials::load()` reads the pair through `readPair` and, on success, posts a job that erases `deviceIDKey_` and `authTokenKey_` unconditionally. The cost is extra keychain work on every start with a stored pair. `SimpleKeychain::loadDataEach` already batches lookups through `copyMatchingEach`, but it takes a single `fromSharedKeychain` flag for all keys. The pair lives in the shared group and the old items do not, so it cannot serve here. I am adding `readEach` to `SimpleKeychain`. It takes (key, shared) pairs and returns per-key statuses, with data for each found key. `loadDataEach` can then be rebuilt on top of it instead of duplicating the query code.

In `load()`, one round covers the shared pair and both old accounts. If the shared pair is not found, I still read the non-shared pair separately. I move the JSON parsing into `pairIn` so it can be shared. Only keys whose status is not `errSecItemNotFound` get erased, which includes unexpected errors, and nothing is posted if there are none. Tests should check that the pair is read once, that removals wait until the check returns, and that the leftovers are gone afterwards. This needs a clear hook and counter on `HookedStore`.